The shell window test suite is an empty shell: it resets state before each test and checks nothing. The shared window layer has no coverage: form loading and unloading, the splash, the main menu, the exit confirmation, the About box, the shared Edit and Help commands, message boxes, file dialogs and printing. A regression in any of them would go unnoticed. I want a suite that pins down how each of these behaves today. The offscreen platform's "This plugin does not support…" notes should also stop cluttering the test logs.

Right now ShellTest has one `init` that calls `testsupport::resetShell()` and no test slots, so the harness starts and stops without checking anything. The window registry (`Forms::show`, `hide`, `unload`, `get`, `showModal`, `isLoaded`) and the shell windows built on it run untested. I want each of them covered from outside, through the calls the tool windows make.

For the registry I don't want to lean on the real tool windows, because their own load logic would muddy what I measure. I'll define a small `frmProbe` main window with two line edits and a multi-line box. It counts constructions in a static and loads in a `Form_Load` member, and a `frmModalProbe` dialog sits beside it. With these I can check several things. Showing twice loads once. Hiding keeps the instance and its text. Unloading throws both away. Closing through the frame unloads rather than hides. `showModal` returns whether the dialog is hidden or unloaded from inside its loop, which I drive with `QTimer::singleShot(0, …)`. In `init` I also clear `Tools::openLogbook`, `openPlanner` and `openWandB`, so no test inherits a hook from another.

The shell windows have edge cases I want pinned. Only keys that carry text dismiss the splash: letters, digits, space, Return, Escape and Backspace do, but arrows, Shift, Control and F5 do not. Clicks count only on `Frame1`, not on the labels, the logo or the margin. Dismissing the splash unloads it and leaves `frmMenu` visible. On the menu I'll check every caption. A tool with no hook does nothing, and one with a hook closes the menu outright, so reopening gives a fresh instance. For `frmquit`, answering No twice must keep the caller untouched, keep the dialog loaded but hidden, and show `loadCount() == 1`. Yes must run the end handler once, set `Forms::ending()`, unload the windows, and leave later `show` calls invisible. The About box is modal, has a bold title and closes on OK. Its disclaimer keeps the words "responsiblity" and "acurate" exactly as they are spelled.

The shared commands act the way the program always has, and those are the behaviors worth pinning. Copy or cut with an empty selection empties the clipboard. Paste with an empty clipboard deletes the selection, while a normal paste leaves the clipboard as it was. The commands also have to work in a multi-line box. A menu shortcut must win over the line edit's own Ctrl+X, and `EditShortcuts::PasteCtrlP` binds paste to Ctrl+P. Help through `mnuHelp` or a real F1 key opens `HelpViewer` on `modLog::HelpFilePath`. A missing file is reported inside the viewer, which names the path, and the calling window stays visible.

For the test seams I'll use queued answers so nothing blocks: `MessageBox::setNextAnswer` with its history, `FileDialog::setNextFileName`, and `PrintPage::setNextPdfPath`. I'll check `toQtFilter` turning the pipe-separated filter strings into Qt filters, default extensions that keep a user's upper-case suffix, and that a PDF starts with "%PDF-". Printing to a missing directory fails. Its QPainter warning is expected, so the test declares it with `ignoreMessage`.

Running on the offscreen platform brings another problem. Showing and raising windows makes the plugin print "This plugin does not support…" notes, and with this many windows the log fills up. I'll put a message handler in the test support file that drops only messages with that prefix and passes everything else to the previous handler. That keeps the test runner's own handler and `ignoreMessage` working. I'll install it from `resetShell`, and since that runs before every test, it saves the previous handler only when the previous one isn't `quietHandler` itself. That way it never chains to itself.